The updater now keeps some work files in the client folder. These are a backup copy still being made, a folder where a restore moves new files that are in use, and a lock file held open by the folder's updater. A manifest entry could still name any of these as a destination, or as a backup copy under TempBackUpFolder, and clobber the updater's own state. Such paths should be rejected like the existing work folders and the journal.

Today the path rules reject a FilePath whose first component is one of the work folders or the install journal, compared ignoring case. They also reject the manifest, its signature, the settings file, the serial state file, and anything ending like a patch's output. The install pipeline is gaining more names of its own. MakeBackupCopy will copy into a partial name inside TempBackUpFolder and rename it only once the copy is whole. A restore will move in-use new files into a set-aside folder. A lock file will be held open by the updater. If a manifest could name any of these, a destination or a backup copy would collide with the updater's own work.

I'll declare the three names as constants beside the others in this header, since the pipeline and the path check both need them. IsWorkFolderName is the single place that checks the first component, so I extend it there rather than adding a separate check. The doc comment on IsContainedFilePath has to say work files now, not only work folders. Tests should show that each new name is refused as a first component in any case mix. They should also show that a deeper component with the same name is still allowed, as it is for the existing work folder names.